When Ogre.log cannot be written, for example because the disk is full or a size limit is hit, the engine's log fails silently and nothing reports that logging has stopped. The application should notice these failed writes to Ogre.log, so lost diagnostics do not go unnoticed.

In setup the code already arranges for file writes to fail beyond a size limit and insists on regular files. Then newRoot is called with the Ogre.log path, and the engine creates its own log there. That log swallows write errors, so once writes fail the output simply stops and nobody is told. I can't change the engine's logging, but I can create a LogManager first. Ogre picks up a LogManager that already exists instead of making its own. So I create a GuardedLog on resourcePath + "Ogre.log" before newRoot, but only when Ogre::LogManager::getSingletonPtr() is still null. That way I don't fight a log that something else made earlier.

The header needs a forward declaration of GuardedLog, the <memory> include, and a std::unique_ptr member. The member has to outlive the root, so I still need to check the destruction order in the destructor: the root must be deleted before the log is reset. The logWasShared warning afterwards goes through the singleton, so it will reach the guarded log whenever the guarded log was created. A test should make Ogre.log writes fail and check that the failure is reported. It should also check that a log created in advance is left untouched.